When a recording is cut off by a crash or a power cut, the wave file is left with both size fields at 0, because they are filled in only when the recording finishes normally. Readers then treat it as empty even though the samples are on disk. Blocks still sitting in a stdio buffer may also be lost. Recordings in progress should stay recoverable: the header should be brought up to date along the way, and written data should be able to reach the disk. When reading a file whose declared data size is 0 or longer than the file, the samples actually present should still be used.

Today create_wave_file writes a 44-byte header with both size fields set to 0. Only finish_wave_file fixes them: it takes the file length L, writes L - 8 at offset 4 and L - 44 at offset 40, then seeks back to the end. If the process dies before that call, the header still claims an empty data chunk. On the reading side, parse_wave_header takes D from the header as it stands, so total_blocks and tail_count come out as zero and the recording looks empty, although every block that was written is still in the file. A buffered stream makes it worse, because blocks that write_wave_block reported as written may never have left the process.

I want to fix both ends. On the writing side, the stream should be unbuffered, so that a block write_wave_block accepted has reached the kernel. I'll split the size rewrite out of finish_wave_file into write_wave_sizes(f, data_bytes). It writes data_bytes + 36 at offset 4 and data_bytes at offset 40 and leaves the position where it was, so a recorder can refresh the header every so often without disturbing appending. finish_wave_file then just calls it with L - 44, capped. The cap becomes a named constant, wave_max_data_bytes: the largest multiple of wave_block_bytes for which data + 36 still fits in 32 bits, which the comment puts at 262143 blocks. Surviving a power cut also needs sync_wave_file (fdatasync). It returns true for a pipe, since a pipe has no disk to sync. wave_is_seekable lets callers skip size rewrites on a pipe, where write_wave_sizes would fail.

I could refresh the header inside write_wave_block after every block instead. That costs two seeks per block, and how often to rewrite and sync is a policy choice that belongs to the recorder. So I keep the primitives separate.

On the reading side, I could always derive D from the file length and ignore the header. But a well-formed file may carry trailing chunks after the data, and the header's size is the right one there. So settle_data_size only overrides D when the header gives 0 or more than the file holds after data_offset. In that case it uses what the file holds, rounded down to whole frames, and sets size_from_length. A declared size larger than the file covers a run that refreshed the header and then lost the last writes. declared_data_size keeps the raw value so a caller can report the mismatch. When file_length is negative (unknown, such as a stream without positions), the header's D stays.

Edge cases: data_offset may be 44 or 46, and the available length must be measured from it. A cut-off write may leave a partial frame, which is why the result is rounded down to whole frames. A length below data_offset must not underflow. total_blocks and tail_count have to be recomputed from the settled D, not the declared one. open_wave_file needs the file length to settle against, and the stream-taking variant probably does too when it can seek. The recorder that calls these functions probably needs a look, to call write_wave_sizes and sync_wave_file on some cadence when wave_is_seekable holds.

Tests should check settle_data_size with a declared size of 0, one that is too large, an exact one, one smaller than the file (kept), an unknown length, and a length ending mid-frame. They should check that write_wave_sizes leaves the stream position unchanged and writes data + 36 and data at offsets 4 and 40. They should also check that finish_wave_file still produces the old sizes and applies the cap on oversized data, and that write_wave_sizes fails on a pipe while sync_wave_file succeeds.